When the void-volume analysis saves a mesh alongside its reconstructed point cloud, a failure to publish the mesh can come after the new point cloud has already replaced the earlier one. The two outputs then disagree. A failed save should leave the earlier pair of files as they were.

Right now `analyze` commits the point cloud with `out.commit()` and only then, if that worked and `save_mesh` is set, commits `mesh_out`. If the second commit fails, for example under a file size limit or on a full disk, the user gets a fresh point cloud next to a stale mesh. The error message names only the mesh, so that mismatch is easy to miss. Committing the mesh first would only move the problem to the other file. What I want is to hand both files to a single joint commit in `safe_output` that takes them as a unit. I still need to check that it leaves nothing half published when one of them fails.

When `save_mesh` is false, the mesh slot gets a null pointer, so only the point cloud is committed. The joint commit reports which entry failed. If it is index 0, the text belongs in `error` and goes through `save_failure`. Otherwise it goes in `mesh_error` and through `mesh_save_failure`, so each message still names the right path. The file-size-limit test should pin down that both `void_mesh.ply` and `void_reconstructed.pcd` keep their earlier contents and that the failed write is reported. That test no longer ignores SIGXFSZ, so the program itself must not be killed by it, which still needs a look.